Scanning a table copies every text of every record into its own string, even when the caller only reads it once, for example to test a WHERE clause or to print diagnostic lines. I want a way to scan that hands out views of a record's texts instead of copies. Every view must stay valid for the whole visit to that record, wherever its texts lie in the ".data" file. The existing copying scan must keep returning the same texts. This matters for scan speed on large tables.

Today `DataReader` reads texts through one window over the data file. `read(start, length, to)` assigns into a `std::string`. If the span fits the current window, the bytes are copied out of it. If the span is longer than `kWindow`, it is read straight into the string. So each text costs a copy, and the window can move between two texts of the same record. That is harmless while everything is copied, but it breaks views: a view of the first column would point at bytes that reading the second column has already overwritten.

I will make the reader work per record. It takes all of a record's spans and a [low, high) range covering every non-empty one. It refills the window at most once, before it hands out any view, so all views of a record are valid together. When the record's spread is wider than the window, the texts are read apart into per-column buffers instead. Moving the window per text would bring back the dangling views. Copying per text is the cost I want to drop.

The callers then take views. `ScanRow` tests the clause on `string_view` cells and copies into a Row only for a match. `DiagnosticLines::add` takes a record's views. `takeBackAppend` takes the view type.

The test has to pin down the awkward layouts:
- two texts farther apart than the window;
- texts on either side of the window's end;
- an empty text, and a text ending at the last byte of the file;
- a text wider than the window;
- texts in reverse file order.

For each record, every view must be checked against the expected substring inside the callback. The test should also check that every record is visited, and that the copying scan still returns every record and gives the same texts for the first one.